The fuel panel's speed row labels its number with the wrong unit when there is no GPS position. Without a position the number is the cruising speed from the fuel settings, which is kept in the speed unit that goes with the fuel unit. The cruising speed popup already shows that unit. The panel, though, always shows the GPS page's speed unit. So, for example, a cruising speed in knots can appear as "km/h". The label beside the speed should always name the unit of the number actually on screen, and it should agree with the cruising speed popup.

In DrawRemainingLines the "S:" row picks between two numbers. When GpsFixHasPosition() is true it shows GpsData.GroundSpeed in magenta. Otherwise it shows Fuel().CruisingSpeed in white. The unit label after the number ignores that choice and always comes from ShortSpeedUnitTexts indexed by SettingsRecord.GpsSettings.SpeedUnit. The ground speed really is in the GPS page's unit. The cruising speed is not: it belongs to the fuel unit, and the popups code maps FuelUnit to a speed unit through FuelSpeedUnitTexts ("mph", "mph", "kts", "kts", "km/h", "km/h"). So without a position the label is wrong whenever the GPS unit and the fuel unit's speed unit differ.

The fix is to choose the label with the same gps flag that chooses the number. With a position, the label stays ShortSpeedUnitTexts[GpsSettings.SpeedUnit]. Without one, it becomes FuelSpeedUnitTexts[FuelUnit]. I want the panel to use the very table the popup uses, so the two cannot drift apart. Writing a second copy of the mapping in the panel code would invite exactly that drift. FuelSpeedUnitTexts is currently declared and defined in the popups code, and the panel code probably shouldn't reach into the menus for it. So I'll move the declaration and definition next to ShortSpeedUnitTexts and the other unit tables, with a comment saying it is indexed by FuelUnit. The popups code then picks it up from there. I still need to check that every user of the old declaration sees the new one.

The test should cover all six fuel units, each paired with a GPS unit that differs, with no position, and check the label at (X+90, Y+83). It should then open the cruising speed popup and check that the popup's unit text matches the same string, which pins the agreement. A few cases with a position should show that the GPS unit still wins there. Between cases the test has to clear PopupMenuHandler so the next case starts clean.